The offline renderer still misbehaves on inputs that pass its current checks. A state file with a huge number of attributes or empty elements, a 16 MB run of newlines, a 3 GB sparse file, /dev/zero, or a folder of oversized or long-named presets can cost seconds to minutes or gigabytes. A very large block adds a whole extra block of audio. One failed output takes the others with it. An unwritable capture folder is found only after a long render. --format and --host accept values the plug-in never uses. Numbers and names in --preset are ambiguous. Each should fail early, cost little, or do exactly what was asked.

Today the state reader's pre-check, problemWithXml, bounds size, entity count and nesting depth, but not how many elements or attributes a document holds. A state well under the size limit can still carry a hundred thousand attributes on one PARAM, or millions of empty elements, and the framework's parser builds a node for each of them. The JSON check, problemWithJson, also accepts text that ends mid-string or mid-object, and the framework's reader then takes that fragment as the whole file. On the preset side, names are only stripped of control characters, never shortened, so a preset with a million-character name prints a million-character line. A file that fails to load is dropped without a warning.

I want the checks to count what actually costs memory. That means new limits on elements and attributes alongside the depth limit, and "cut short" when the JSON scan ends with open depth or inside a string. The size messages should read in KB, now that the preset limit is small enough that megabytes would round it away. Names should go through one cleaner that caps the length at maxNameLength and blanks C0, DEL and C1 controls. That cleaner should also run on file names in warnings. Every skipped file should produce a line, "cannot be read" included. A leading byte-order mark only says the file is UTF-8, so it should be dropped. I prefer bounding the work before parsing to wrapping the parser in a timeout, because a timeout would still let the memory spike happen.

The renderer needs matching fixes. The total length should be clipped to the requested sample count instead of rounded up to whole blocks. A length whose data would not fit a WAV header is refused with status 2 before any rendering starts. Each output should commit or fail on its own, so a write error names the file ("Could not write big.wav") and leaves the finished outputs in place. The capture directory should be checked for writability up front. --format should clamp and round the way the parameter does. --host should take tempi from 1 to 999 and reject 0.5, 1000 and the huge exponents, even when other flags follow. --preset should read a bare number as a zero-based list position, then try a factory name, and read a User/ prefix as a user preset.

The edge cases come down to where the limits sit. A 3 GB sparse file and /dev/zero must be refused by size or by a bounded read, never read to the end. The ports attribute case shows that a single long attribute value is a separate risk from having many attributes. Resaving must keep only what the plug-in knows, so 100,000 junk attributes should not come back out in the saved state.

For tests, each hostile case runs under /usr/bin/time, and I assert exit status 0, under one second, under 64 MB peak, a saved state under 32 KB, and listed preset lines under 200 characters. The length test renders 3 seconds with a 1048576-sample block. It expects exactly 3 × 48000 × 6 bytes after the 44-byte header, and status 2 with no files for 20000 seconds. The output-failure test uses ulimit -f 40 with XFSZ ignored and expects only small.txt to remain. The capture test puts a plain file in the way and expects nothing rendered.

The preset tests check each skipped file's reason. They skip the locked-file case when running as root. They also confirm that a BOM file, a 60000-character name and a file name with a newline and an escape all give clean names no longer than maxNameLength.